Several places decode or encode UTF-8 on their own: the script VM's string code, the text field, the code-page helpers, the ID3 tag reader and the tools. They disagree on malformed input. For example, the text field builds surrogate pairs, the script code answers U+FFFD and the tools fall back to the raw byte. The same movie bytes should read as the same characters everywhere, with one set of lenient player rules kept in one place.

Today `charToCode` decodes the first character of version 6+ text with its own switch over `utf8SequenceLength(b0)`. That function takes the length from the lead byte alone: one byte below 0xC0, and up to six for 0xFC and above. A one-byte "sequence" returns the byte itself, so a stray continuation byte comes back as its own value. Two- and three-byte sequences need in-range continuation bytes, and the `cont` lambda checks that each index is in bounds. A cut or bad sequence, and every sequence of four or more bytes, gives 0xFFFD. The text field's `fromUtf8`, the tools' `utf8Codes` and the removed `decodeUtf8Units` each handle the same cases differently, which is how those paths drift apart.

I will route `charToCode` through the shared sequence reader and take the first UTF-16 unit it yields. The shared reader is built for whole strings, and the old `decodeUtf8Units` rule was that a cut-off sequence ends the text. For a single character I need the opposite: a cut sequence must read as a bad one, and the call site should say so. Because `utf8SequenceLength` leaves this file and its header declaration goes away, any remaining callers still need a look. Tests should pin down these cases: a plain byte, a continuation byte on its own, valid two- and three-byte characters, a truncated lead byte giving 0xFFFD, and whatever a four-byte lead now yields as its first unit, which is probably a high surrogate rather than 0xFFFD.